Parts of the source no longer match what the project's formatter produces. The settings header still wraps member declarations and the `LoadSettingsFile` declaration well short of the column limit, and a trailing comment in `SettingsFileState` is padded oddly. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any formatting check fail. I want this header, and the other files in the same state, to look exactly as the formatter leaves them. Nothing should change in behaviour, declarations or defaults; this is only about layout.

In the `Settings` record, the `[System colors]` ints and the `[Form]` strings are each split over more lines than the current column limit needs. The color ints take three lines, and the form strings spill just `formClear` onto a second line. `LoadSettingsFile` puts its `defaultsPath` parameter on a continuation line aligned under the opening parenthesis, even though the whole declaration fits on one line. In `SettingsFileState`, the comment after `damaged` is pushed out with extra spaces, as if aligned with other trailing comments. But the line below it, `damageTold`, has no comment, so the formatter does not treat these as one aligned block and wants the usual two spaces. All of this points to the code having been wrapped under a narrower limit than the one the formatter now uses.

I don't want to fix these lines by hand one at a time. That would probably drift again, and other files show the same mismatch. The settings reader's `kNumbers` table, the colour dialog's `kButtons` and `kThemeFilters`, and the forms test (`Golden`, `Contact`, `SameTexts` and the `newRow` chains) all come out differently once formatted. So I run the formatter over the tree and accept its output everywhere, including the places where it breaks lines that were too long (`Golden`) or were not (the designated initializers in `Contact`).

The edge cases are about meaning, not layout. Every member keeps its name, type, order and any `= 0` initialiser. The `defaultsPath = ""` default and the `SaveSettingsFile` signature stay the same. The comment text is unchanged, and no token moves except for whitespace. Because of that, no test needs new assertions. The check is that the project builds and the existing settings, colour and forms tests still pass as they are, and that running the formatter again leaves these files untouched.